In the MDF-e writer, the vehicle owner group writes the owner's UF even when the owner has no state registration (IE). The schema treats IE and UF as a single optional sequence: either both appear or neither does. An owner without IE therefore produces XML with a lone UF, and that XML does not follow the schema. When IE is empty, the generated prop group should leave out UF as well, for both tractor and trailer owners.

In GerarProp, the IE block already only runs when prop.IE is non-empty. Inside it, "ISENTO" is written as-is, any other value is written as digits only, and IE is optionally validated against prop.UF. UF is written after that block without any condition, and ValidarUF raises an alert when the UF is wrong. So an owner with an empty IE gets xNome, then UF, then tpProp. The schema says UF can only appear together with IE. The fix that matches the schema is to move the UF field and its ValidarUF alert inside the same non-empty IE branch. The other option would be to keep UF unconditional and make IE required, but that would mean making up data for owners who have no IE. The reboque choice between "#36" and "#16" stays the same. It just moves with the field. A short comment should say why the two fields are tied together.

GerarProp300 has the same structure. There, IE is even written when empty, because its minimum length is 0. It needs the same grouping so the two layouts behave the same way. The ISENTO path must still write UF. The existing test for an owner without IE currently expects xNome followed by UF. It should now expect xNome followed directly by tpProp, which confirms that neither IE nor UF is written. It would also be good to confirm that an owner with IE still gets both fields, in order, before tpProp.